The "Comparer des offres" window sets offers side by side by cost, TAEG and the like, but it never says whether an offer's TAEG is above the legal usury ceiling. A TAEG above that ceiling means the offer cannot be granted at that rate, so the comparison can point to a "best" offer that the bank cannot lawfully make. The window should show the ceiling that applies to each offer. It should make an over-ceiling TAEG stand out and let the user say whether the credit is real estate or consumer. It should warn when the stored ceilings are out of date. The PDF export should carry the same warning.

Right now the comparison window builds its table with one row per entry of LignesComparaison and nothing below them. AfficheOffres fills the cells, bolds the best cost and the best TAEG, and gives those cells a tooltip through the `marque` lambda. That lambda overwrites any tooltip already on the cell. The module already carries `tauxUsure`, and helpers for the ceilings exist nearby: VerifieUsureDesOffres, DecritPlafond and AvisTablePerimee. The window uses none of them, so a user gets no sign of usury.

The ceiling that applies depends on the kind of credit, and a document probably does not say what kind it is. So the user has to choose. I'll add a combo box offering "Immobilier" and "Consommation", with Immobilier first. That default matches the command line, which falls back to NatureCredit::Immobilier. NatureChoisie turns the combo's index into the enum. When the index changes, AfficheOffres runs again and keeps the offer currently chosen. At the start of AfficheOffres I run VerifieUsureDesOffres over `offres_` using the chosen nature and the local conventions. I call it there, not once when an offer is added, because a change of nature must check everything again. After that check, each offer's `usure` holds its ceiling and a `depasse` flag.

To display this I add one row after the compared lines, labelled "Taux d'usure", at index LignesComparaison.size(). A constant gives me that index, so the row follows the enum as the enum grows. When an offer has `usure`, its cell in that row shows the ceiling as DecritPlafond writes it. If `depasse` is set, the TAEG cell turns red and gets a tooltip naming the ceiling. The best-offer tooltip is written after this one, so `marque` has to keep an existing tooltip and put its own text on top. Otherwise a TAEG that is both the lowest and over the ceiling would lose its warning. Error columns for documents that fail to open span the whole height, and they now cover the extra row as well. That follows from the row count, provided the span code uses the table's row count. I still need to check that.

The stale-table notice comes from AvisTablePerimee(module_.tauxUsure, today). I display it in a word-wrapped label next to the buttons, capped at the width of the export button, and hide the label when there is nothing to say. The PDF export takes that label's text as an extra argument, so the printed page carries the same notice. The command line produces the same page and prints the same notice as a warning, which keeps the window and the CLI output matching.

Tab order must now include the combo, which goes between the export button and the close button. While I'm in this file, the private RemplaceGraphique moves out to a shared amortix::RemplaceGraphique that takes the layout as an argument. I'll drop the member and pass it `zoneGraphiques_`.

For tests I'll check the following. The span of an error column equals the number of compared lines plus one. Consumer-credit TAEGs measured against real-estate ceilings carry a tooltip even when they are not marked as best, so the tooltip check for the TAEG row has to loosen. The focus order is now cmdAjouter, cmdRetirer, cmdExporterPdf, cboNature, cmdFermer, compared by object name, since the combo is not a QPushButton. The CLI run expects the stale-table warning on stderr whenever the shipped table is out of date, and its PDF lines still match the window's.